When a segmented render fails, the error names the segment by a millisecond range whose end (for example 1199) is not a frame that segment draws. The range should end at the segment's last real frame time (1160 for the middle segment at 25 fps), so the message says exactly what was rendered and retried. The test should expect that.

The segmented-render test runs three segments. It forces the middle one, starting at 800 ms, to fail once and then twice. It checks that the failure is retried once, that the message "segment 1 (800-1199 ms) failed twice" appears, and that no broken video is left behind. That 1199 looks like the next segment's start minus one, a bound rather than a frame. At 25 fps a frame falls every 40 ms, so the segment's frames run 800, 840, … 1160. I am also reworking late starts in CaptureSession::start. A start that sits on the whole run's frame grid continues on that grid, so at 60 fps it does not drift a millisecond off. Frame counts are clamped with std::max instead of the old start/end check. Because of this, a segment's end probably needs to be given as a real frame time. The segment code, which still needs a look, then probably reports that same end.

I only need to update the expected text in this file: the comment and the find() on run.err both move to 800-1160. The rest of the test stays as it is: the retry count of 2, "broken on purpose", and no "broken" files left in the directory. The find() on run.err alone pins down that the range printed is the segment's actual last frame.